The rainsim tests that check its printed error messages and help text compare the output file byte for byte against strings ending in "\n". Where text output carries different line endings, such as "\r\n", these tests probably fail even though the text is correct. They should compare the text itself, not its line-ending bytes.

Right now both EachBadWordOfTheCommandLineIsNamedInItsMessage and HelpGroupsTheOptionsUnderTheirHeadings load the output with read_file. The first compares it exactly with "rainsim: " + message + "\n(rainsim --help lists the options)\n". The second checks that the help starts with "usage: rainsim [options]\n" and then searches onward from `at` for each expected line. read_file probably returns the raw bytes. If the platform writes text with "\r\n", every one of these checks misses, even though the words are right.

I could make read_file itself normalise line endings, but it is probably also used for output whose exact bytes matter, so changing it could hide real differences there. Instead I want a text reader, read_text in quorda::testing, that returns the file with line endings made uniform, and I will use it only where the output is human-readable text. read_file stays imported for the other tests. The exit-code expectations of 2 and 0 stay as they are. The tests should still pin the exact message and help wording, so only the line endings are forgiven. The new helper's own handling of "\r\n" probably needs a test of its own too.